A grain size mixture with no grains at all gives fractions xgra of 0/0. The check on non-finite values still rejects it as "too opaque", blaming the cross-section factor of a size bin, so a dust-free run cannot get past mixture building. Such a mixture should be accepted. Non-finite cross-section factors should still be caught and reported before the check lines write them.

Right now build_mixture makes two passes over all 2*N bins. The first pass calls too_opaque when bgra(k) or zeta(k) is not finite. The second pass does the same when xgra(k) is not finite. The xgra values share one sum, so when the mixture holds no grains every fraction is 0/0, a NaN. The second pass then fires and tells the user that a bin's cross-section factor is too large, which is both fatal and misleading. A run with no dust probably never reads xgra, so a NaN there does no harm.

I'll drop the xgra pass and keep one loop over bgra and zeta. The message, the graphite/silicate bin numbering and the material_keys hint stay as they are. I won't special-case xgra for zero total abundance instead, because bgra/zeta are still where genuine overflow from tiny grains appears. I should probably check that the check lines written right after this cope with a NaN ratio, or at least write it harmlessly. Tests should cover two cases: a zero-grain mixture builds without error, and a bin of extremely small grains still triggers too_opaque with the correct bin and material.